When several threads describe windows of the same image, every thread's window descriptor preprocesses the image on its own. The same gradients are computed once per thread and held once per thread, even though the descriptors share geometries and the results are identical. The block vectors are already computed once and shared between threads. The gradients should be shared too: one thread computes the processors' outputs, and every descriptor of the same geometries uses them, read-only and uncopied, as if it had preprocessed the image itself. This saves both time and memory on multithreaded runs.

Today preprocess runs each geometry's processor on the image, keeps the results in the descriptor's own infos, and points each Desc's info at them. checkReady accepts the descriptor only when infos has one entry per desc and the last desc has an info. To share, I split preprocess into two steps. The first is a const step that returns the processors' outputs, one per geometry in order, and changes nothing in the descriptor. The second has a descriptor adopt such outputs: it clears its infos, starts the level with the given extent and lbound, points each Desc's info at the corresponding output, and sets the lattice, consuming nextLattice as preprocess does. I considered copying the outputs into infos instead, but copying the blitz arrays is what I want to avoid. The outputs therefore stay where the caller keeps them and must outlive their use until the next preprocess.

Because infos stays empty after taking outputs, the existing checkReady would refuse a descriptor that is in fact ready. It should instead require that every desc has a non-null info. Edge cases: an image smaller than the window in both dimensions is padded by preprocess, so computing outputs for it must throw std::invalid_argument rather than hand out unpadded gradients. A geometry without a processor throws the same Exception, under the "WinDescriptor::preprocess()" context, as preprocess does. Taking a vector whose size differs from descs.size() throws std::invalid_argument.

The multithreaded writer's ImageBlocks should compute the outputs once inside its call_once, keep them alongside the stores, and have every thread adopt them. Its comments need updating to match. Tests should run the shared-blocks scenario with descriptors taking one owner's outputs and check both refusals.